Listing a category's documents and searching them work badly in a few ways. A content search that finds search text missing rebuilds it in the middle of the search, so the user can wait a long time with no feedback. A search that scans every document body cannot be stopped. Some failures, such as a count query that returns no row, report no error at all. The listing calls also rely on zero ids and a separate "all" flag. I want list and search calls that always return either a page or a clear error. Content search should refuse with a plain "index is being built" message while the index is incomplete. Long scans should stop when the caller's progress asks them to. The listing scope should be stated explicitly.

Today `FillCodeList` takes a small class id, a class id and an `all` flag, where zero means "not set". `FillFindList` works the same way for `criteria.classId` and `criteria.smallClassId`. Both report failure through a `StoreError*` out-parameter and return `std::nullopt`. `listPage` fetches the main database itself through `mainDatabase`. `countRows` chains `prepareQuery`, `bindAll`, `execPrepared` and `q.next()` in one condition. When the query runs but `next()` yields no row, it returns nullopt without ever calling `fail`, so the caller gets neither a count nor an error. `bindAll` returns `true` only so it can sit in that chain.

The worst problem is in the content branch of `FillFindList`. It calls `rebuildMissingShadows`, which opens a transaction and writes plain text for every document that lacks it. That turns a read into a potentially long write with no progress and no way to cancel it. The body scan itself, `count(*) OVER ()` across `Code_Text`, is also unbounded.

I am moving the listing onto `Library` as `fillCodeList` and `fillFindList`, returning `StoreResult<CodePage>`. Each starts with `checkOpen()`, and `listPage` receives the database handle. I keep the free functions as thin forwards to `MainConnection::library()`, so callers only adjust to the new signatures. The scope becomes a `ListScope` with a kind. All, SmallClass and BigClass map onto the three existing WHERE clauses. BigClass breaks out of the switch into the class-only query, so a kind the switch misses still lists by class. The search criteria carry optional typed ids, which ends the zero sentinel.

For the index, I considered keeping the rebuild inside the search and passing progress to it. But a search should not write, and the rebuild belongs to a job that can report its own progress. So the search now only asks `searchTextsComplete`, which compares the row counts of `Code_Info` and `Code_Text`. If they differ, it returns an `IndexBuilding` error with a readable message. Title and key searches do not touch `Code_Text`, so they still work during a rebuild. Whatever drives the rebuild, probably a background job using `JobProgress`, still needs a look so that something actually starts it.

For cancellation I wrap the search in a `JobProgress` over the caller's `base::Progress`. A `step(0, 0)` before running lets an already-cancelled request return at once. Errors from `listPage` pass through `job.why`, which probably reports a cancellation rather than a raw SQL error when the progress interrupted the query. The paging rules must stay as they are. Pages below 1 count first even when scanning. An empty page 1 gives a total of 0. An empty page past the end runs its own count. `pageSize < 1` is rejected, now through `badPageSize`. Short LIKE text of fewer than three characters still forces a body scan. A missing count row now yields `sqlError(q.lastError())` instead of silence.

Tests should cover these cases:
- Each scope kind returns the right rows.
- A page size of 0 gives `InvalidArgument`.
- Blank search text gives `InvalidArgument`.
- A content search with a missing `Code_Text` row gives `IndexBuilding` and writes nothing, while a title-only search still succeeds.
- A progress that is cancelled before the call stops the search.
- Page totals are correct on page 1, on an empty page 1, and past the end, for both indexed and scanning searches.
- Calling either method on a library that is not open returns an error.